The hostile-client tests judge the daemon's memory by its peak resident size. Today they can only read the current VmRSS, over and over. A spike that comes and goes between two reads is missed, so a test can pass while the server briefly held far more than its bound. We need the kernel's own peak, which can be started again at the point a test begins measuring. Tests that profile load also want CPU time and names for the daemon's individual threads, not only the process total.

The process handle reads /proc for the daemon. RssKiB pulls "VmRSS:" through the private StatusField helper, and CpuSeconds parses /proc/pid/stat after the last ')' to sum user and system ticks over _SC_CLK_TCK. The never-reads test samples RssKiB in a loop while it floods and keeps the largest value. Whatever happens between two samples is invisible to it, which is exactly the fault these tests look for.

The kernel already tracks the peak as VmHWM in the same status file, so PeakRssKiB is one more StatusField call. To measure from a known moment I write "5" to /proc/pid/clear_refs, which resets VmHWM to the current RSS. Some kernels or sandboxes refuse that write, so ResetPeakRss reports the stream state after flush rather than throwing. Callers assert on it, because a peak that was never reset would include earlier tests and make a bound meaningless. Tighter sampling is not an option: it only narrows the window, and it costs CPU inside the test being measured. RssWatch in the test helpers will probably wrap reset-then-read and expose Started, BeforeKiB and GrowthKiB. The sampling loops in the fault tests then shrink to plain waits.

For threads, /proc/pid/task/tid/stat has the same layout as the process stat file. I move the parsing into a private static StatCpuSeconds that takes a path and make CpuSeconds a thin caller of it. ThreadCpuSeconds points it at the task file. ThreadName reads the task's comm file and trims the trailing newline, returning "" when the file is unreadable. A test should pin down that a reset succeeds and that a peak read afterwards is at least the current RSS. It should also check that the main thread's CPU time, taken with Pid() as its tid, is not -1.